Loading a mapping file opens whatever sits at the given path and maps all of it. A FIFO or device gets opened for reading, and an oversized file gets mapped without question. The mapping load should learn what the file is and how big it is before reading it. It should refuse a file larger than the indexed data could justify, as the other index loads now do.

Today Mapping::load calls Mmap::open on mapping_file. That opens the path for reading and maps the whole file. Only afterwards does it check for the 8-byte column header and size row_order from the remaining bytes. Nothing bounds the size up front, so a huge file is mapped and then turns into an equally huge row_order vector. The q-gram and prefix loads now go through IndexDir::map with a max_bytes bound. The mapping file is a lone path, not a name inside an index directory, so I reach for FoundFile directly.

My plan is to find the file with FoundFile::find(AT_FDCWD, mapping_file), which gives its status without opening it for reading. Then load_checks::require_size checks it against load_checks::max_mapping, derived from the data mmap's size. Finally Mmap::map_found maps that very file. map_found already refuses anything that is not a regular file, so a FIFO or device fails without being opened. I'm unsure whether an explicit require_regular call is also wanted here for the named error message. The existing checks after mapping stay as they are, namely the kNoColumn check for files under 8 bytes and the row_order parse.

Tests should cover these cases:
- A file over the bound is rejected before mapping, with the error naming the path.
- A FIFO fails without blocking.
- A missing file still reports ENOENT.
- A valid mapping still loads.